Number options given to the emulator programs, such as --throttle, --erase-ms, --resend and --bad-status, take any word. Today "2s", "fast" or "-1" quietly turn into some other number, so the emulator runs as a chip nobody asked for. A value that is not a whole unsigned 32-bit number should stop the program before it starts, with exit status 2 and a line naming the option and the bad value.

Today PtyProgram::common parses --throttle with strtoul(value().c_str(), nullptr, 10) and never checks the end pointer. Trailing junk is dropped, a word with no digits gives 0, and strtoul accepts a sign and leading blanks, so "-1" wraps around. The emulator programs use the same pattern for their own options. I'll add a numberValue(int base = 10) helper next to value() in PtyProgram, so every program refuses bad numbers the same way. The callers in the lpc_isp and imx_sdp programs then switch to it, with base 16 for --bad-status.

The word counts as a number only if it is not empty, its first character is a hex digit (this rules out a sign or blank), strtoull's end pointer reaches the terminating zero, errno stays 0 and the value fits in 0xFFFFFFFF. In base 10 a leading hex letter still fails, because strtoull parses nothing and end stays at the start. On failure the helper prints "<name>: <option> needs a number, not <word>" and exits with status 2. I must capture argv[at] before value() moves past the option. Tests should cover an empty word, "-1", "4294967296", "2s", "x1" and "115200 baud", check the exact stderr line, and check that valid numbers still start the emulator.